The content hasher carries its own small struct that closes the file descriptor on scope exit. Another source file has its own slightly different owning-descriptor struct, along with hand-written loops that retry waitpid and write on EINTR. Each copy has its own quirks and is tested on its own, if at all. I want descriptor ownership in the hasher to go through the project's shared descriptor helpers, so that every file closes descriptors the same way. Hashing must behave exactly as it does now: same open flags, same file checks, same reads and same results.

Today TCRC32::compute opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot block it. It wraps the result in a local FdGuard, a plain aggregate with an int and a destructor that closes when the value is non-negative. It then fstats, rejects anything that is not a regular file or is empty, trims by head and tail, advises sequential access, and reads pieces through read_exact into the CRC and XXH3 state. Every early return after a successful open depends on FdGuard closing the descriptor. The guard works, but it is a private duplicate of what the shared helper header now offers as vx::UniqueFd, and the other file is dropping its own Fd struct for the same reason.

So I delete FdGuard from the anonymous namespace, include platform/fdio.h, and construct a vx::UniqueFd from the open call. Every former f.fd becomes f.get(): the negative check, fstat, posix_fadvise and read_exact. UniqueFd should be non-copyable like the old Fd, and it needs an explicit int constructor and get(). Direct initialisation with parentheses works with an explicit constructor, so the call site is fine. I leave read_exact alone for now. It is a positioned read loop, and I would have to check whether the shared header has a pread-style equivalent before folding it in. The old guard had no user-declared copy operations, so the switch also rules out accidental copies.

Behaviour should not change, so the existing hashing tests should still pass with identical digests. The new descriptor-helper tests cover the shared pieces: full reads and writes through a pipe at sizes around the pipe buffer, and retry on EINTR. For this file, a check is worth adding that descriptors are not leaked on the early-return paths: a directory, an empty file, and head plus tail at least as large as the size.